The clear focus-cell marking is meant for the grids, but today it also lands on other item views inside a window, such as the popup list of a combo box. Only tables should get this marking, so that list views keep their normal look and behaviour.

Right now markFocusClearly walks every QAbstractItemView below root. It skips views with no focus and views already flagged with the keltoFocusCell property, and marks all the others. Qt builds a combo box's drop-down from an item view that sits under the combo, so that popup list is probably caught as well. The marking is about cells, so it only makes sense on a grid. I could skip views whose window() differs from root->window(), which is how the screen-reader naming now treats popups. That would still mark any list or tree view placed in the window itself. Limiting the loop to QTableView states the intent directly, and it still covers QTableWidget grids because QTableWidget derives from QTableView.

This means including QTableView. I also need to check whether any in-window QListView or QTreeView relied on the marking, since those will no longer get it. A test should confirm two things. A combo box's popup view ends up without keltoFocusCell. A focusable table view in the same window still gets it, and only once.